Folder listings kept up to date from change notices go stale or wrong in several cases. A file whose name is not UTF-8 (for example a Windows-1251 name from an archive) is listed under a mangled name that no path can reach. A link leading nowhere is dropped from watch, so it never reappears when its target shows up. When a listed file gains or briefly has another name, through a hard link, its other names keep old stamps. Listings should stay exact in all these cases. Where exactness cannot be kept, the journal should give up rather than return a wrong list.

Today `FolderJournal::listing` walks the union of `dirty_` and `volatile_`. It turns each entry into text with `QFile::decodeName` and skips hidden names and names the mask rejects. It then stats the entry twice, once without following links and once following them. A non-regular entry is removed from `held_` and from `volatile_`. A regular one has its row inserted or its stamp refreshed, and it stays volatile only if it is a link or has more than one hard link. Three things go wrong. First, decodeName on bytes that are not UTF-8 yields a name that does not lead back to the entry, so the row is unusable. Second, a dangling link drops out of `volatile_`, so nothing looks at it again when its target appears. Third, hard links break the "only dirty entries changed" assumption. Writing through one name changes the file under all its names, but only the name written through is reported.

I will move the per-entry work into a lambda that returns false when the listing can no longer be trusted. Names go through `detail::entryName`, which says whether the text round-trips. An entry that does not round-trip is never listed, and if it is regular it is collected in `leftOut_` so the program can tell the user about it. A link stays volatile even when it leads nowhere. The hardest case is a name that is gone now, is not listed, and was not volatile. It came and went between two listings, and it may have been a second name of a listed file that was written through. I cannot tell which file, so rather than rescanning every row here I mark the journal invalid (`valid_ = false`) and return nullopt. The caller probably falls back to a full look. Hidden names are filtered before this check, so hidden temporary files created and removed beside a target do not trigger it.

For files seen with more than one link, I collect their inode numbers. After the main pass, I look at every other listed name whose stamp carries one of those `fileId` values, since its change time moved. Doing so also makes those names volatile from then on. A `looked` set keeps any entry from being visited twice. The directory descriptor must be closed on both return paths, and `dirty_` should be cleared only on success.

Tests should cover several cases. A file named with Windows-1251 bytes must be left out of the listing and reported once. A dangling link must appear after its target is created. Running `ln a b` on a listed `a` must refresh `a`'s stamp. A non-hidden name that is created and removed between two listings must cause nullopt and a later full listing.